Refilling the Setlist tab's slot menus from the preset menu gives each of the 64 slot menus its own full copy of the "[EMPTY]" entry plus every preset name. That wastes memory and makes every refill slow. The menus should keep showing the same items and behave the same way after a refill, including which item is current.

Right now slotPopulateSetlistMenus reads the preset menu's texts once. Then, for each of the 64 menus in setlistMenus, it calls clear(), adds emptySlotText and adds all the names. That means 64 separate item lists are built and held, and every clear and add emits its own signals while populatingMenus is set. Since every menu shows the same list, I want one QStringListModel owned by the tab, filled with emptySlotText followed by itemTexts(presetMenu) and set as the model on every menu. That is cheaper than rebuilding per-menu items, and it keeps the QComboBox API the rest of the tab uses.

The catch is keeping the current-index behaviour of a cleared menu. A cleared menu first drops to no current item and then makes "[EMPTY]" current once it is appended. So I first set each menu's index to -1 in its own pass, and only then reset the shared list. With the list reset or first attached, each menu should make index 0 current, much like a cleared menu does. The first refill is a special case: each menu drops the items the form gave it and takes the shared model. A side effect is that adding an item to one menu now shows it in all of them, so I'll note that items change only through the refill. The code that still calls addItem or insertItem on a single slot menu needs a look. A test should check that after a refill every menu lists "[EMPTY]" plus the preset names with index 0 current. It should also check the signal order a listener sees while populatingMenus is set, both on the first refill and on later ones.